Several test files open the whole `corvane::forms` namespace with a using directive at file scope. Every forms name (`MessageBox`, `Form`, `The`, `vbYes`, `ResetForms`, `qt::…`) then floods the global lookup of the file. That global scope also holds the application's own globals and helpers, such as `CarpetaPrograma`, `CargaEquipos` and `FicheroEquiposActual`, so name clashes and ambiguous lookups are a real risk. I want these test files to stop opening the namespace file-wide. The forms names should be reachable only where a test body actually needs them, and the tests must behave exactly as they do today.

In this agreement test file, `using namespace corvane::forms;` sits just before the anonymous namespace. The `Operador` host derives from `HeadlessHost`, keeps `MessageBoxRequest`s and overrides `MessageBox` and `FileDialog`. The `Acuerdo` fixture uses `The<...>`, `vbModal`, `Operator::Click` and `MessageBoxRequest` freely. All of it relies on that one directive. Names like `MessageBox` are common enough to collide with something else in the global scope, and the directive makes every such name a candidate everywhere in the file. The other test files I am touching follow the same pattern.

A using directive cannot go inside a class body, so wherever a forms type appears in a class-level declaration I have to write the qualified name. That covers the base class, the `cajas` member, and the override signatures of `MessageBox` and `FileDialog`. Each override must keep exactly the parameter and return types it overrides, so those types must resolve to the forms ones. Inside member function bodies that use many forms names, I put a block-scope `using namespace corvane::forms;`. These are `MessageBox` with its `vbYesNoCancel`/`vbYesNo`/`vbYes`/`vbOK`, `FileDialog` with `FileDialogAnswer` and `FileDialogKind`, `Acepta`, and `Clases`. That keeps the bodies readable without bringing back the file-wide scope. The directive in `Clases` also reaches the lambdas in its table, since they are nested scopes of that function body. Where only a single name is used, as in the loops over `host_.cajas` in `Rango` and in the test's `juzga` lambda, I qualify `corvane::forms::MessageBoxRequest` directly.

An alternative would be a namespace alias or a few using-declarations at file scope. That still leaves forms names visible across the whole file, so I prefer qualification at declarations and block-scope directives in bodies. The other test files get the same treatment. In the e2e file everything already sits inside `corvane::e2e`, so writing `forms::` is enough there. In the Qt drawing tests, the fixture members spell out `corvane::forms::qt::QtHost` and `corvane::forms::ResetForms`, and each test body that needs several names opens the namespace locally. Other test files that open the namespace the same way probably need the same look.

Nothing about behaviour should change. The operator still answers Yes to yes/no questions and OK otherwise, and the save dialog still picks the same path. The check is that every touched test still compiles with no ambiguity and passes unchanged. I also want to confirm that the overrides still override, so they must keep `override` and compile, and that no call now silently resolves to a different overload.